Envelope results use too much memory when a moving-load run keeps its positions. Every position keeps a whole beam result, and every envelope point holds an owning reference to its load model. Long runs with fine steps reach the memory limit well before they should.

Positions should be kept compactly, with only the moment and shear lines a caller reads back. Envelope points should still report which load model produced them. An envelope read back from an archive must still give valid load-model descriptions, and several points that name the same model must still share it.

Today `CEnvelopeResults` keeps one `CBeamResults` object per position, and `GetBeamResults()` returns them. Each object carries reactions and per-member data that callers mostly ignore. `PointLoadEffect::pLM` is a `std::shared_ptr<CLoadModel>`, so every point in every max and min list pays for an owning pointer and its reference-count traffic. The archive tests reflect both facts. They check `GetBeamResults().empty()` after a read, and they build points by passing the shared pointer `lm` directly.

I will replace the per-position objects with a compact store reached through `GetKeptPositions()`. It offers `GetCount()` and a way to fetch a position's moment or shear line. I will also make `pLM` a plain `const CLoadModel*`. I am not simply trimming `CBeamResults` because other code still needs it whole; the compact store serves only the envelope's use. A raw pointer is enough during a run, because the caller holds the load model for the whole run.

The raw pointer creates a problem on deserialisation. When an envelope is read from an archive, the load models it names are created by the read, and nothing else owns them. A raw `pLM` on its own would dangle. So the envelope has to hold the models it reads, exposed as `GetHeldLoadModels()`. Sharing must survive the round trip: two max points that named one model must still point to the same object, and the envelope should hold that model once. A point whose `pLM` is null must read back as null and must not add anything to the held list.

In these archive tests I change the point construction to pass `lm.get()`. In the envelope-through-its-own-pointer test I will pin down four things:
- Both max points share one `pLM`.
- Its description is still "M1600".
- Exactly one model is held.
- That held model is the one the points reference.

The results round-trip test should expect a kept-position count of 0 after the read. The save test should expect 2 kept positions still in memory on the original. The other test files need the same kind of rewrite: compare against `lm.get()`, and read lines through the kept store instead of indexing beam results.